When I install a widget, the folder panel opens in whatever folder Tavlora happened to be started from, not somewhere that makes sense. The install panel should always open in my home folder. Other panels in the app have the same problem and need a sensible starting folder too.

Today WidgetLibrary::install calls the chooser's three-argument choose with only a title and Pick::folder. The panel gets no starting folder, and the file dialog falls back to the process's working directory. The interface has two calls for this: choose without a start, and chooseFrom with one. Leaving the start out is the easy default, so callers keep doing it. I'm folding the two into a single choose that always takes a Start. Every caller then has to say where its panel opens. That seems better than adding a chooseFrom call here, which would leave the same trap in place for the next caller.

Install passes {QDir::homePath(), {}}, with no name filters. The QDir include has to be added. The Linux dialog should also fall back to home when the start folder is empty or missing. LauncherSettings and GitProjectService have to move to the new signature. The shared fake chooser should record the title, pick and start for each panel. The library test should pin that a single panel was shown with the expected title and Pick::folder, and that its start folder equals QDir::homePath().